Printing a screen capture goes straight to the default printer, or the first printer when there is no default, without asking. Users cannot pick a printer, set copies, or print to a PDF file. Printing should first open the system's print dialog over the window it is started from. If the user cancels, nothing is printed and no error is reported.

Right now PictureOutput::print takes the image, an orientation and an error string, and returns a bool. The module behind it picks QPrinterInfo::defaultPrinter(), falls back to the first installed printer, and paints the page without asking the user anything. A bool can only say "printed" or "failed", so a user who cancels would look like a failure and would get an error message. I am replacing the bool with a three-way Printed enum: Sent, Cancelled, Failed. The string becomes `detail`, which names the printer or output file when the job is sent and gives the reason when it fails. The dialog needs a parent window, so print also takes a QWidget* owner. A forward declaration of QWidget is enough in the header.

The print module is loaded dynamically and its exported function returns an int, which QtPictureOutput casts back to the enum. The enum's order has to stay in step on both sides. The fake output in the tests needs the same signature. It should also record the owners it was given and have a cancelled switch, so callers can check that a cancel prints nothing and shows no message. A module test should open the real QPrintDialog over an owner widget, reject it from a timer, and check four things: the result is Cancelled, the dialog was a QPrintDialog, its parent was the owner, and `detail` stays empty. The missing-module path should still return Failed with a reason.